Several parts of the editor each carry their own way of reading a number from text the way the C runtime would: the display-mode list, the cache settings, the other-settings window and the command line. These copies differ in small ways, such as how they treat a plus sign, white space and out-of-range values. That makes behaviour hard to keep consistent and easy to get wrong. The parts should share one locale-independent reading, so that a German locale never changes how a decimal point is read.

In this file, an anonymous-namespace leadingNumber imitates atof. It skips the C library's white space, drops a plus sign because from_chars takes only a minus, and parses a double with from_chars. It returns 0 when there is no number or the value is out of range. aspectRatioOf uses it for the width and height around the "x". The width is narrowed to float and the height stays a double, so that 1400x1000 still counts as 16:10. The other windows each have their own variants: takeSign and isTooLarge in the cache settings, decimalPrefix and textToDouble in the other window, and parseNumber in the command line. Keeping them apart lets them drift.

I am moving all of them onto a shared config/numbers.h and calling config::leadingDecimal here in place of leadingNumber. The width's float narrowing and the positivity and isfinite checks stay as they are. One thing I need to check is the out-of-range case. leadingNumber returns 0 there, while the other window's decimalValue gives infinity for values that are too large and zero for values that are too small. If the shared function follows the C library, a huge width would become infinite rather than being rejected as 0. The isfinite check on the ratio should still catch that, but a test should pin down that entries like "1e999x1000@60Hz" yield nullopt. Other tests should cover a leading plus and blanks, "abc" reading as 0, and the 1400x1000 boundary still mapping to 16:10.